When an entry is written back out, some values do not read back as they were. Values with blanks at either end lose them, values enclosed in matching quotes lose the quotes, and a bracketed key with a value ending in "]" is taken for a section header. Writing should round-trip any value exactly.

On reading, ValueText strips surrounding quotes and un-escapes the raw value. Judging by the header comment, the reader probably also trims blanks at either end. The writer side has nothing that predicts these losses, so a value that starts or ends with a blank, or that is itself wrapped in a matching pair of ' or ", changes on the way back. Separately, ParseHeader can claim a whole "key=value" line as a section, which happens when the key starts with "[" and the value ends in "]". I want one helper that takes the key and value and returns the raw text to write.

The helper escapes first. It then adds double quotes when the escaped text has outer blanks, when it is a quoted pair of at least two characters with the same quote at both ends, or when ParseHeader accepts key=raw. Running the real ParseHeader is better than copying its rule. The writer still needs checking so that it calls the helper. Tests should pin down the round trip for a value with a leading space and one with a trailing space, for 'x' and "x", for a key "[a" with a value "b]", for an empty value, and for a lone quote character, which should stay unwrapped.